The concurrency test for the line-condition totals reads longer than what it checks. It wraps itself in the project namespace, builds a flag table and a vector of threads joined by hand, and spends five separate assertions on five totals, so a failure reports one count at a time. I want the same test, with the same five askers, the same call count and the same expected totals, written more compactly. Its threads should be joined even if setting them up fails partway, and one failure message should show all five totals next to what was expected.

Today the test builds a table of five CE_ flags and starts one std::thread per entry. Each asker ORs in one more flag than the last, so asker k reports the first k conditions on every call. A shared std::latch sized from the table lines the askers up, and a shared atomic counter plays the driver. Afterwards the threads are joined by hand and breaks, frame, parity, overrun and bufOverrun are each checked with their own EXPECT_EQ against 5, 4, 3, 2 and 1 times kCalls. The whole test sits inside namespace portlink.

The logic is sound, but the scaffolding is heavier than needed and has one rough edge. If an emplace_back throws after some threads have started, the vector destroys joinable std::threads and the program terminates. I plan to write one lambda, ask, that takes the reported mask. Five std::jthread objects in an inner block then call it with 0x10, 0x18, 0x1C, 0x1E and 0x1F, and leaving the block joins them all. The values follow the order break, frame, parity, overrun and buffer overrun, which are 0x10, 8, 4, 2 and 1. I write them as literals with a comment naming each bit, so the cumulative masks can be read straight off the call line. The cost is that the latch count is now a bare 5 rather than std::size of a table. It has to match the number of jthreads, or arrive_and_wait never releases (too high) or has undefined behaviour on too many arrivals (too low). I note that in my head and keep both within a few lines of each other.

I drop the namespace and qualify the two types I use, portlink::LineTally and portlink::LineCounters, which is all the test needs. The five checks become one EXPECT_EQ comparing two std::vector<uint32_t> values. A mismatch then prints every total beside every expectation, which makes a swapped pair of totals obvious at once.

What the test must still pin down is unchanged. Every total has a count of its own, so a lost increment under contention shows, and so does one condition being credited to another's counter. Five askers each make kCalls Take calls through the shared driver. The header comment keeps the note that Wine's ClearCommError reports no flags, which is why the test plays the driver.